A bar button item whose menu is set after its view has been built never shows that menu when tapped. It only works if the menu exists before the view is made. Tapping an item that has no action should open whatever menu the item currently has.

In BarButtonItem::makeView the button copies the item's menu and sets showsMenuAsPrimaryAction only at creation time, when the menu is already present. The touchUpInside target holds a weak reference to the item and calls its action if there is one. It never looks at the menu again. So code that assigns menu to the item after the bar has built its views gets a button with no menu, and taps do nothing.

My plan is to make the tap handler update the button at tap time. When the item has no action but does have a menu, the handler copies the menu onto the button and turns on showsMenuAsPrimaryAction. Because the button opens its menu after its touch-up-inside actions run, the menu opens on that same tap. I capture the button weakly so the closure does not keep it alive in a cycle. An action still takes priority over a menu.

A test should set a menu on an item after makeView, simulate a tap, and check that this menu opens. It should also check that an item with an action still just runs the action.